When another program replaces a table's file while we have that table open, our later writes still go to the old file. A table rebuild does exactly this: it writes a new file and renames it over the old path. Posts, edits, deletes and SQL statements made afterwards then vanish, because they land in a file that no longer exists under that name. Closing our stale handle can also delete the new file's write-ahead log and shared-memory companions. Writes made after a replacement should go into the file now at the table's path, and closing a stale handle should leave the new file's companions alone.

Right now a Connection opens its file once and keeps the handle for its whole life. begin() issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT for deeper levels, and nothing checks which file the handle points to. The destructor calls sqlite3_close_v2 with no check of the file. A rebuild in another process renames a new file over the path, and our handle still refers to the old inode, now unlinked. SQLite writes into it without complaint and the rows are lost. Worse, when the last connection to that old file closes, SQLite removes the "-wal" and "-shm" files by name, and by then those names belong to the new file.

The check I can rely on is the file's identity, meaning st_dev and st_ino from stat() on the path, compared against the identity of the file we opened. This only means something once the write lock is held. A rebuild holds that lock up to its rename, so after BEGIN IMMEDIATE succeeds, a path that still has our identity tells me we are writing the right file. If the identity differs, I roll back, close, open again and retry. I give up after a bounded number of attempts with a Busy DatabaseError that names the table and says the change was not saved. I considered checking only at open time, or checking before taking the lock, but both leave a window in which the swap can happen. Checking under the lock closes that window.

Opening has a race of its own. The file can be replaced between the stat and sqlite3_open_v2. So I split open into openOnce, which records m_dev and m_ino after the pragmas have run, and a loop around it. The loop compares the identity taken before the open with the one taken after, and opens again on a mismatch, up to a fixed number of attempts. The loop returns at once when creating, or when nothing existed at the path beforehand. Immutable connections are read-only, so begin() and the destructor skip the check for them.

To protect the new file's companions, I set SQLITE_FCNTL_PERSIST_WAL on every schema of a stale handle before closing it. I walk the schemas through sqlite3_db_name until it returns null. With that set, the close leaves the "-wal" and "-shm" files in place. I do this in the destructor only when the connection is not immutable and stillCurrent() is false. I also do it unconditionally in the reopen paths, since those close a handle that is known or suspected to be stale. reopen() also clears the statement cache and m_schemaLoaded, and calls touch() so that views re-read their rows.

Other code has to follow. Table::post() used to run its insert outside any explicit transaction, so it never passed through begin(). A post at depth zero now needs to open and commit a transaction of its own, and edit and delete probably need the same treatment. runDml attaches the files to an in-memory database. It needs the same identity check after the write locks are held, a retry when a file was replaced, and the same companion-keeping close. fileIdentity, keepCompanionsOnClose and stillCurrent go in the header.

The test should post a row, swap a freshly built file with its own row into the path, and remove the old companions. Then it should post, run an INSERT through SQL, and edit the new file's row through a second Table. Reading the file directly with sqlite3, not through the engine, has to show exactly the new row plus the two writes made after the swap, with the old row absent, and the edit must be visible.